The gallery play test checks the three red difficulty dots by sampling fixed pixel spots (x at 386, 456, 526, y around 420). If the dots are ever laid out differently, the test breaks, or it samples the wrong place, even though the game is fine. The check should read each dot's real position from the gallery. The shared icon-on-screen test helper should live with the other test support code.

Right now the test loops over three hard-coded x values and averages the overlay over a 12-pixel-wide box at y 414 to 426 for each one. It expects red above 150 and green below 90. Those numbers copy the current layout, so any change to dot spacing or height would quietly invalidate the check. The gallery probably already keeps its dots as `difficultyDots`, a set of `MeshRenderer` pointers. I'll loop over that instead, take each dot's centre from `localMatrix.getBase()`, and sample a box 6 pixels each way around it. The colour limits stay the same, and I'll print `at.x` in the failure message so a failing dot can be told apart.

This only works if the dots' local base is in the same overlay pixel space that `overlayMean` expects. I still need to check that they have no scaled or offset parent. I also need to confirm `difficultyDots` is reachable from the test. There is a second, separate step: the icon-on-screen helper include moves from the gallery game folder to the test support folder. The helper's file has to move too, and any build lists and other includes that name it need updating to match.